Documents written in one commit all get the same server time, and readers order them by that time and then by document name. Today each sync document gets an independent random id, so documents from one commit can be read back in a different order than they were made. New document ids need to sort in byte order in the order they are created, even if the clock stalls or goes back. Every id must still use only the characters allowed in document ids.

The TSyncDoc constructor builds its path from licId and TFirebaseHelpers::CreateAutoID(FSPUSHID) and nothing else. Within a batched commit the shared server time cannot break ties, so readers fall back to comparing names, and two random ids give no useful order. I want the caller to be able to pass in the id. I also want a helper that takes the previous id and returns one strictly above it. That helper tries a fresh auto id first and keeps it if it already sorts above the previous one, so the ids stay as random as they are today whenever the clock cooperates.

When the fresh id does not sort higher, I compute the successor of the previous id within the push alphabet. I walk from the last character, bump it to the next character of the alphabet, and on overflow reset that position to the first character and carry left. If every character is already the last one, there is no successor of the same length, so I append the first character. This only works if kPushAlphabet is in byte order, with '-' first and 'z' last. The test's expectations assume that, but I still need to check the constant. The test also needs helpers.h to read it, and the code that builds documents for a commit probably has to pass each new id on as the next call's previous id.

The test should cover:
- empty previous, where any valid id is accepted;
- an id of 24 'z' characters, which gains a trailing '-';
- a final 'a', which becomes 'b';
- a '9' in fourth place before twenty 'z', which carries to 'A' followed by twenty '-'.

Each result must sort above its input and use only alphabet characters. A further run of 2000 chained calls must stay strictly increasing.